The dashboard's total hashrate and shares-per-second are meant to agree with each other, but today each figure reads the clock on its own. That can give them different windows and different time spans. Both should come from one snapshot of the window taken at a single instant.

Right now SumWindow reads clock_.Now() to set its cutoff, and SpanSeconds reads clock_.Now() again to measure the elapsed time from the oldest record. GetDashboardStats holds the shared lock once so the figures agree. But it calls HashrateLocked and ShareRateLocked, and each of those runs its own SumWindow and its own SpanSeconds. That is two walks over records_ and up to four clock reads. Time moves between them, so a record can fall out of the second window, and the span does not match the cutoff it was summed against.

I will record `now` inside WindowSum when SumWindow runs. SpanSeconds, HashrateOf and ShareRateOf then become static functions of the sum alone. GetDashboardStats sums once and feeds the same window to both. I could have passed `now` as an extra argument instead. Keeping it in the sum ties the instant to the data it describes and leaves no second clock read possible.

The single-figure estimators simply wrap one SumWindow call. An empty window still returns 0 before SpanSeconds is reached, so the default `oldest` is never used. A test should use a fake clock that advances on every Now() call. It should check that, from one GetDashboardStats, total_hashrate divided by shares_per_second equals the window's mean difficulty times kHashesPerDifficulty. It should also check that records near the window edge are counted in both figures or in neither.